Users can set up working hours and short breaks from the Options menu, but they cannot see or manage suggestions for what to do during a break. Add a "Break Ideas..." window, opened from Options, so break time can be spent doing something useful.

The App class holds each of its forms in a unique_ptr and exposes it through a reference accessor such as frmShortBreaks(). FrmTimer opens these forms from the Options menu with calls like app_.frmShortBreaks().Show(true). A new break-ideas form should follow the same route: a forward declaration of FrmBreakIdeas, a frmBreakIdeas_ member, and an accessor that the timer's new mnuBreakIdeas_Click handler calls. I place it next to the short-breaks form, because the two are related. Constructing it probably goes wherever the other forms are created, and that still needs a look.

Outside the header, the menu item "Break &Ideas..." has to be added and wired, and frmBreakIdeas has to join the forms that get whole-window fonts in ApplyWindowFonts, as frmShortBreaks does. Since the accessor dereferences the pointer, a test should check that the form exists before the menu item can be clicked, and that clicking it opens the window.